When no `-d` or `-t` is given, the decoder silently uses whichever device `Dev.conf` lists first. That order shifts as devices are saved, so the same command can quietly decode with a different template from one day to the next. With one device this is fine. With several, the user should have to say which one, and be shown the choices.

Users also want a `--user-workspace` switch so they can decode against the window's own workspace, creating it on first use, without typing its path. It cannot be combined with `-C`.

Errors about unreadable input files should say why the file could not be read.

Today `Workdir()` returns the `-C` directory or ".", and `Execute` rejects it with "no such directory" if it is not a directory. `Choose_Template` reads `Dev.conf` through `DeviceRegistry::Read` and, without `-d`, takes `devices.first()` for both the name and the file name. The list of names is built only inside the unknown-device branch. `Open_Inputs` opens each file with `::open`, then `fstat`s it and rejects directories. Every failure produces the same "cannot read the input file" message, with no reason attached.

The real problem is the silent default. Which device comes first depends on the order the registry keeps, and saving devices changes that order. A script that worked yesterday can decode with another device's template today and give no sign of it. Sorting the names and picking one would still be a guess. Asking is the honest answer, so the behaviour will depend on the device count:
- With more than one device and no `-d`, it is a usage error that names `Dev.conf` and lists the registered devices. I build the name list once, up front, so this message and the unknown-device message share it.
- With exactly one device, it is used as before.
- With none, the bare "Device/" path stays, so behaviour matches the window with an empty list.

I still need to confirm that the `-t` path returns before this check, so that `-t` never trips it.

For the workspace, `UserWorkspace` already offers `Location()` and `Prepare(location, Installed_Sample())`, which returns an error string. `Workdir()` will return `Location()` when `--user-workspace` is set. Creating the workspace is a side effect, and `Workdir()` is const, so that work goes into a separate `Prepare_Workdir()`. It runs `Prepare` first, then the existing directory check, and returns false after printing the usage error. `Execute` then finishes with `Usage_Error`. Both this and the `DeviceRegistry::Recover` call that follows see the prepared directory. `Conflicts()` gains the check that `-C` and `--user-workspace` exclude each other. The option's help text carries a %1 that `Add_Options` fills with the real location, so `--help` shows where the workspace is.

For input files, `errno` has to be captured right after `open`, before anything else can overwrite it. After a successful open, the error becomes `fstat`'s `errno`, or `EISDIR` for a directory, or 0. The message then appends `strerror` of that value. The descriptor is still pushed onto `Inputs` before the check, as now, probably so it gets closed on the way out.

Some details:
- The several-devices message uses `QDir::cleanPath`, so the default workdir reads as "Dev.conf" rather than "./Dev.conf".
- The names appear in the registry's order.
- The description text needs updating to explain the three ways to pick the workdir and the new rule for several devices.

For tests, the shared test workspace registers several devices. The existing `-i` usage rows would now stop at the device check, so they need `-d Gone` to reach the input errors. Their expected text gains ": No such file or directory" and ": Is a directory". New rows pin the several-devices message with its exact list, and the `-C` plus `--user-workspace` conflict. A separate test should show that a workspace with a single device decodes without `-d` under `-C`, and again under `--user-workspace`, with identical output in both cases. For the latter, `XDG_DATA_HOME` points at a scratch directory, so the test runner needs to accept an environment.